When a magnet whose key is being swept is removed, the sweep should stop and the status line should name the key that no longer exists. Today the test only checks that some status text appears, so a vague or unrelated message would still pass.

Right now `SweepDock::restart` refills the key box only when the swept key's name is still found in it. It then calls `startSweep()` again, so a removed magnet is not clearly handled as a lost key. Whatever status text comes out of that path is enough for `lostKeyStopsWithTheReason`, because the test only asks that `sweepStatus` is non-empty. I am making `restart` treat a failed `fillKeys()` as the end of the sweep. It captures the key name before anything is reset, cancels the runner, resets the key choice and shows an error naming the lost key. In the runner, `frameCoarsest` moves from `launch()` to `start()`, which probably keeps the frame state consistent even when a pending job is cancelled before it launches. That needs a look alongside this.

For the test, I pull the key string into a local. The same value then picks the key and checks the message, and the test asserts that the status text contains it. The existing checks still pin down the rest of the behaviour. The dock stops sweeping, the frames are not busy, and the undo stack holds only the removal. That shows the cancel does not leave work running or add history entries.